Printing the logbook for a single period, for example one year, takes longer the more years the logbook holds. Today the printout reads the whole flight table from its first day to its last, only to work out the running totals carried in from earlier days. The printout of one year should take about the same time whether the logbook has two years or twenty. The printed pages and running totals must stay exactly what they are today.

Today LoadFlugList opens a reader on "select * from flugdat order by tag,leg" and builds a TFlugbuchitem for every row. Collect then keeps the period's entries and adds every selected entry up to the period's end to the running totals (Laufend), on top of the start values from Settings::Start. Almost all of that work goes into rows before the period, and it grows with the history. The running totals only need a few sums from those rows: block minutes, landings, LVO and PIC. No BZW is printed for the running totals. So I can have SQL sum those columns for the earlier rows (FlugdatVortrag) and read full items only for the period.

The catch is that a row's entry can lie on its stored day or on the day before. So I read entries from two days before Vondate (or Bisdate, whichever is earlier) up to two days after Bisdate, and the sum covers what comes before that. Some rows' stored values can't be trusted for the sum. The query returns their rowids, and I pull them in through json_each so they are read as entries. The entry selection (Flug, Sim, Rest, DH, LH/LCAG) has to match what Zaehlt and Collect use. Collect takes the carried sums as an argument that defaults to empty, so existing callers and tests keep working. TFlugbuchSummen::Add gets a flag to skip BZW, so that running totals with and without the carried sums stay comparable.

Tests should check that the running totals and pages equal the full read for several periods. They should include entries just past the margin, rows in the Einzeln list, deadhead and sim filters, and a reversed Vondate/Bisdate. A bench printing 2024 should show that the time no longer depends on the logbook's length.